When a loaded GEDCOM file has its own submitter record, saving renames it to "@SUBM@" instead of keeping the file's own xref. The header's SUBM pointer and any other pointers then no longer match what the file used. The file's submitter should keep its own xref. "@SUBM@" should be used only when the writer supplies its own submitter because the file had none.

Today SaveXrefs::chooseRecordXrefs gives the kept submitter record (kept.submitterRecord()) the fixed xref kSubmitterXref. It also treats "@SUBM@" as always taken, so no other kept record can ever claim it. The header comment in save_xrefs.h documents that rule. I want the submitter handled like every other kept record: it keeps its own xref unless another record of the save already holds it. "@SUBM@" stays reserved only when submitterRecord() is negative, because then the writer emits its own submitter under that name. So I drop the special case in the loop and make the taken check conditional. I update the file comment and note on kSubmitterXref that it belongs to the writer's own submitter.

The header writer has to follow this. The "1 SUBM" pointer should use recordXrefs for the file's submitter when that record is written, and fall back to kSubmitterXref otherwise. That code lives in the other writer file and needs checking. Tests should cover three cases. First, a file whose submitter is "@U1@" round-trips as "@U1@". Second, a file with no submitter gets "@SUBM@". Third, a file with a submitter whose record already uses "@SUBM@" keeps that xref without a clash.